The incidence angle modifier table (IAM) in a collector does not import or export properly. When a CSV cell or a JSON value carries the table, it is stored as plain text and never checked as numbers, so a bad entry goes in silently. A JSON array is not accepted for it at all. On CSV export the table keeps "." decimals even when the chosen style uses a decimal comma. Import should read the table as numbers separated by semicolons, or as a JSON array of numbers. Each bad entry should be refused with a Hungarian reason that names its position. Export should use the chosen decimal mark.

Today setValue splits fields into numeric ones, which go through cellNumber and setNumber, and everything else, which falls to setFieldText. Angle-table fields land in that last branch, so whatever text sits in the cell is taken as it is. In jsonRow, a column is either the area column (-1) or numeric and read through numberText; otherwise it takes the default text handling. That path has no case for an array value. exportCsv only swaps '.' for the style's decimal mark when isNumericField is true, so the angle table always comes out with dots. The cause is the same in all three places: the angle table has no branch of its own, so it counts as text.

I give angle fields their own branch, checked through isAngleField, and store them with setAngles. I expect those to sit beside the number helpers in the collector model, but I still need to confirm that they, and anglesFromJson, exist with those meanings. For a CSV cell I split on ';' and read each item with cellNumber under the same separator rules, so a table follows the same decimal conventions as a single number cell. I do not invent a second number parser. The first item that fails gives a refusal naming its 1-based position. An empty item, as in "1;;2" or a trailing ';', gets a message explaining that values are separated by semicolons. Other failures reuse notANumber with Field::IamTable.

In JSON, an array goes through anglesFromJson. If it fails, the refusal asks for an array of numbers with at most 15 significant digits. A string goes through setValue with ';' as the separator, which probably makes the cell rules accept a decimal comma there. Any other JSON type gets its own refusal. The array path marks the field as given. I need to check that the string path through setValue does the same. On export, angle cells get the same decimal-mark swap as numbers. I still need to look at how the ';' inside such a cell interacts with a ';' column separator, because it relies on quoting in the writer.

Tests should cover these cases. A CSV cell "0,95;0,9" reads with a comma-decimal style. "1;;2" is refused at item 2 with the missing-value text, and "1;x" is refused at item 2 with the not-a-number reason. In JSON, an array of numbers and an equivalent string both read, and a boolean or object gets the array-or-text refusal. Finally, an export and reimport in the comma style should round-trip the table unchanged.